The updater trusts whatever the patch package contains. An image can be a link to something else on the box, or larger than any partition length can hold, and nothing refuses it. It also never confirms that the resulting layout makes sense before writing begins. Bad packages should be refused, with a log message, before anything touches the flash.

Today UPDTFillPatchRow calls stat on the image path. It treats a present file as data to write and records its size, truncated to 32 bits, as dataLength. Both UPDTInitPatchInfo and UPDTMSysInitPatchInfo add up the blocks it returns and check only the total against the flash. So a symlink is followed, an oversized image wraps around, and nobody checks whether the adjusted plan moves a fixed partition, runs off the flash or makes partitions overlap. I'll switch to lstat and reject anything that isn't S_ISREG or is over UINT32_MAX, returning -1. Both callers then have to test for a negative result before adding it to the total.

Each row also needs a fromPackage field: a written row can either come from the package or only be moved. I'll declare UPDTCheckPatchPlan in the header and call it at the end of both init functions. It should simulate the same adjustment the write does, so the adjustment loop probably has to be split into a helper whose logging can be turned off. A plan the adjustment can't balance should still pass, because the write already reports that case. Tests should cover a symlinked image, an image just over UINT32_MAX, an overlapping plan and a fixed partition that would move.